The plain-text history listing leaves out which wave a run belonged to, even when the stored record has that information. The JSON output already includes it. Human readers need to see the wave number next to the program and version, so runs from different waves can be told apart.

In runHistory, the JSON branch prints each record whole with QJsonDocument::Compact, so any "wave" key already appears there. The text branch builds a fixed printf line from time, program, version, outcome, result and folder. It never reads "wave", so a wave number that is recorded is lost in the human-readable view. Other code probably writes this key only for some runs, so it cannot be assumed to exist.

My plan is to build a small QString before the printf. It holds " wave N" when record.contains("wave") and is empty otherwise. I then add one %s directly after the version. Records without a wave then print exactly as they do now, with no stray "wave 0" that toInt() on a missing key would give. Because the leading space lives inside the optional string, spacing stays right in both cases. A test should cover both a record with a wave and one without it, and assert the exact text line for each.